Two things about controls need fixing. First, designed windows carry a TabIndex for each control, but it is ignored, so Tab moves through controls in creation order, not in the order the designer set. Second, a control with no caption is named for screen readers by its internal name, such as "EditFieldSpeech", which means nothing to a listener. A control should be read by what it shows or by the AccessibleName its design gives it, and stay unnamed if it has neither.

At present RectControl names the widget in nameForAssistiveTechnology from accessibleCaption(), and falls back to Name() when that is empty. It tells a program-given name apart by comparing the widget's current name with m_givenAccessibleName. That fallback is the problem. The fix is to drop it and record the program's choice in a simple m_namedByProgram flag, which also removes the fragile case where a program sets an empty name and ours replaces it. Canvas has its own AccessibleName that falls back to Name(), so it has to go too. I am making AccessibleName virtual, probably so a kind like the older EditField, whose widget takes no focus, can pass the name on to each editor inside it. The designed "AccessibleName" value then has to reach the setter; the property table probably needs a look for that. Labels with empty text, text areas, canvases and uncaptioned buttons should all come out unnamed.

For TabIndex, the default stays -1 and means "leave the control where its creation put it". Setting an index re-chains every control in the window that has one, using a stable sort so controls with equal indexes keep their creation order, and calls QWidget::setTabOrder on each link. Some controls' own widgets take no Tab focus: a tab panel, the record navigator, the older edit field. For those, the chain goes through the direct children that do. TabIndex has to leave the ignored-property list for Control but stay ignored on Line. Tests should check the names QAccessible actually announces, each editor inside the old field, and the order Tab visits controls.